Reporting of plot failures is handled inside TGraph::Dessine itself: it plays the error sound and shows a platform message box. A truncated plot shows a separate bare message. Both outcomes should go through the program's usual fault reporting, so plot errors and warnings look and behave like every other reported fault.

Right now ResultatTrace carries a fatal flag, a message string and an icon. Dessine checks fatal, clears the screen, hides the progress widget, plays Son1.wav if sounds are on, and calls LaPlateforme().Message. On success it plays Son2.wav, and if a message is left over (the TraceIncomplet warning) it shows that too. This duplicates what RaconteJournal probably already does for other faults. I'll make the result hold an optional Faute instead. It is fatal only when its genre is GenreErreur::Texte. Incomplet records a Valeur-genre warning and Arrete records a Texte fault.

In Dessine, the fatal branch hands the fault to RaconteJournal with the sound flag from modele_.SonsActifs. The warning after a finished plot passes false, because Son2 has already sounded. I must check that RaconteJournal really plays the error sound that Son1 used to give. The trace code's !r.fatal guards become !r.Fatal(). The tests should pin down that a wrong text gives Fatal() with an empty drawing and the right icon. A cut-short plot should give a fault that is not fatal, with TraceIncomplet and the Avertissement icon. A clean plot should have no fault.